When a file's profile copies the picture stream instead of converting it, a clip cannot start exactly at the chosen time. It begins at the key picture at or before that time. The clip dialog gives no hint of this, so users get clips that start earlier than they set, with no explanation. The dialog should say so under the times, and only for tasks that copy pictures.

The clip dialog holds ClipOn, ClipStart, ClipEnd and FrameRate. The main window fills these from the task before calling exec, and nothing in that path tells the dialog whether the task re-encodes or copies video. Whether a task copies its pictures is decided by the conversion option building, and the main window already has the task in hand. So I let the caller pass a boolean through a setter, just as it sets FrameRate. The dialog should not reach into the conversion code itself. The predicate would live beside the option builder, so the rule that decides stream copy and the note cannot drift apart.

The note is a word-wrapped label held in a member. It sits below the edit row and above the OK/Cancel row, and it starts hidden. The setter only toggles its visibility. Because the dialog is probably reused across tasks, each call must be able to hide the note again for a task that converts. Tests should check that the note is visible after passing true and hidden after passing false on the same dialog.